After a sort, the export menu items should write exactly the files that the new output shows. Today the exported set is worked out separately and can differ from the displayed list, so users may export files they were not looking at.

In SortCommand, m_exportFiles is cleared and then filled from PickedFileIndexes(result, selection.logType), with each index mapped through m_sortedFiles. The comment says export should match what the output shows. But that helper probably derives its own selection from the sort result, separate from the lists the output uses. That is how the two can drift. I would rather not patch the helper so it copies the display's rules. I will read directly from the lists the output is built from. When result.graphList is 1, that is m_logpFiles; otherwise it is m_plainLogFiles. The new sorted_output.h include is for this code; where those lists get filled still needs a look. Either way, there is then only one source of truth.

Export is only filled when selection.logType is at most LogTypeQrt31Logp. For any later log type, m_exportFiles stays empty after the clear. m_nExportLogType, m_nGraphList and m_nGraphField are still recorded as before. The indexes in both lists must be valid positions in m_sortedFiles, and an empty list should just give an empty export. A test should check three things. With graphList 1, the export equals the logp files. With another graphList value, it equals the plain log files. For a log type past LogTypeQrt31Logp, nothing is exported. PickedFileIndexes may no longer be used after this, which is worth checking.